In layer-based scale mode, the layer list in the CAD document panel writes scales into the document whenever it is rebuilt. A simple refresh does this: switching documents, adding a layer, or saving. So does picking a row to look at its scale. Any layer with no stored scale quietly gets 1:1 written to it, and the dimension layer is rewritten to 1:1, so the document changes without the user doing anything. A refresh should only show each layer's scale. Scales should be written only when the user switches the panel to layer-based scale.

Today every path that builds or queries the layer list goes through GetZA3LayerScaleAndSetIfNotThere. That includes UpdateCADdocumentLayerList, which is called on refresh events like a document change or a layer-list change, and also the toggle in SwitchScaleStyleSettings. The lookup writes the default scale onto any layer that lacks one. FillLayerList also forces the plug-in's dimension layer to 1:1 through setLayerScale on every pass. ScaleOfSelectedRows, which reads the selected rows' layers to set up the popup, uses the same setting call. So passively viewing the list dirties the document. A test that snapshots the document text before and after a notifier would catch this.

The cause is that one function does two jobs: reading a layer's scale and initialising it. Only the user's explicit switch to layer-based scale should initialise missing scales. That is the moment the user opts in, and the existing behaviour of Layer 1 getting 1:1 on the switch should stay. Everything else should only read. ReadZA3LayerScale already exists as a read-only counterpart, returning the same id, scaler and label. It probably yields the default for an unset layer, so rows still display "1:1" without storing anything.

I could split UpdateCADdocumentLayerList into two public functions, or add a global flag. Instead I'll thread a bool store through FillLayerList and AddLayerRow, and move the body into an anonymous-namespace RefillLayerList(bool store). UpdateCADdocumentLayerList stays as the public entry point and calls it with false, so its existing callers need no edits. I'll check that those callers really are just refreshes. SwitchScaleStyleSettings then calls RefillLayerList directly. The helpers sit in an anonymous namespace above SwitchScaleStyleSettings and are defined below it, so I need a forward declaration inside the earlier namespace block.

Which value does the switch pass? It calls RefillLayerList(restoreSelection). restoreSelection already marks the switch path, the same one that restarts the timer, so it matches "the user's switch". I should double-check that restoreSelection is false on any non-user reset path, so that a dialog reset doesn't store scales. The dimension-layer 1:1 rewrite should likewise run only when store is true. Special layers still get no row either way.

ScaleOfSelectedRows just reads, so it switches to ReadZA3LayerScale outright. Picking a row must not store the displayed scale on the row's layer. The popup text should still come out as "1:1" for an unset layer, which relies on the read returning the default label. Error handling is unchanged. A failing read still aborts row insertion, and the popup setup still returns early.

The test should start a session with a new document and press the layer-scale radio, then expect "Layer 1" stored as 1:1. That proves the switch still stores. Next it should add "Site" with a stored 1:50 and "Plan" with nothing, snapshot the document text, and fire the layer-list-changed and current-document-changed notifiers. Then it should check three things. The entries read "Plan - 1:1", "Site - 1:50", "Layer 1 - 1:1". The document text is byte-identical to the snapshot. Picking Plan's row shows "1:1" in the popup while Plan's stored scale stays empty. I'll also update the header comment listing what the suite covers.